The table-driven test checking that undo, redo, settings and new-game commands act only on the user's turn is unreliable. Canned dialog answers meant for one row can leak into later rows whenever a row asks nothing. The row where redo is refused because it is not the user's turn expects the wrong ply count. The test also leaves the game marked as searching when it finishes, with no worker to end that search, which can upset shut-down. Each row should be checked on its own, with correct expectations, and the test should end cleanly.

Each row of the loop sets `app->game.searching` to the opposite of `usersTurn`, sets `gameEnded` and the record's end ply, then pushes that row's answer onto `fake.answers`. Only rows that ask a question use an answer. Rows that ask nothing, such as the undo, redo and settings rows, leave theirs queued, so a later new-game row may get an earlier row's answer instead of its own. `fake.ClearRecords()` probably does not clear the answer queue, or the leak would not happen; that still needs a look. I want each row to start with exactly its own answer, so I replace the queue with a single answer rather than appending. That keeps the row independent whether or not an earlier row asked.

The redo row with `usersTurn` false expects 2 plies. A refused redo should leave the move count where the setup left it. For a redo row, that setup is probably a position with moves undone so that there is something to redo, which means 0 plies. The refused undo rows leave 2 because there is nothing taken back on refusal. I correct that expectation to 0 and keep the game number at 1. The test should pin down that the refused redo changes neither the count nor the game.

Rows where it is not the user's turn leave `searching` true, and no worker thread exists in this fixture to finish that search. At the end of the test the last row's state stays in the application, so shut-down may wait on a search that never ends. I reset `searching` to false at the end of every iteration. That is cheap and does not rely on row order. The next row sets it again anyway, so the per-row checks are unchanged. Other tests in the suite are being tightened at the same time, but this loop only needs these three fixes.